The thermal view's texts, such as the "%1 sensors" count, do not appear to reach the translation catalogues, so they probably stay in English whatever language is loaded. They should be extracted and translated under the existing "ThermalView" context, as in the other views.

Today the file uses a local helper, pageText, that forwards a const char* to QCoreApplication::translate with the context "ThermalView". It translates correctly at runtime. The trouble is extraction: lupdate probably only collects literals passed to tr(), translate() or the marker macros it knows. A wrapper under any other name hides the literal, so "%1 sensors" likely never lands in the .ts file. Sibling views have the same issue, either with differently named wrappers or with a free-function tr that has no class context for lupdate. I plan to replace the helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ThermalView), and call ThermalViewTexts::tr at the call sites. lupdate understands that macro and takes the context from it.

The main constraint is that the context string must stay exactly "ThermalView", so any existing translations keep matching. I could instead mark each literal with QT_TRANSLATE_NOOP or set up a lupdate alias for the wrapper. The macro is the idiomatic route and keeps the calls short, though, and it matches the approach for the Sessions, Devices and Adapter views. The macro needs QCoreApplication's header, which is probably already included since translate was in use. A test should run lupdate and confirm "%1 sensors" shows up under ThermalView. It should also check that sensorCountText returns the translated, argument-filled text when a translator is installed.